An import file's list-file fields (19 and 20) can name any file: an absolute path, a name that climbs out with "..", or a link leading elsewhere. Whatever is read also goes into the filter unchecked. An import file from elsewhere should not be able to pull the user's other files into a filter, and list content should meet the same rules as typed filter text.

Today LoadImportListField joins listFolder with the name and reads it. Because path's operator/ drops the left side when the right is absolute, an absolute name ignores the folder entirely, and "../x" walks out of it. The content is copied in as is. I'll refuse absolute names first, then any name whose lexically_normal form is empty or starts with "..". Doing that before the existence test means an outside name gets the "outside" message, not "not found". The lexical test cannot see links, so after existence I canonicalize both the target and the folder (an empty listFolder becomes ".") and refuse when the relative path between them leaves. Canonical alone would not do, since it needs the file to exist. Finally RefuseFieldText checks the content against the filter's rule, so the signature takes a TTextField and the enum gains Refused.

CheckCandidate must pass FileFilter and DirectoryFilter, and it now also holds each typed field to its edit's rule. Tests should pin down several things: absolute and escaping names are refused, while "a/../x" is allowed; a link out of the folder is refused; a missing file still reports not found; content breaking the rule is refused; and each failure ends its error with CR, and each except not found clears the field.